Project objects (index and measurement points, anchor points, arrows, rectangles) can only draw themselves through the image window. Their Draw methods take the window itself, just to convert canvas positions to screen pixels and read the zoom for label sizes. So the project layer depends on the workspace window class, and these objects can't be drawn onto any other view or tested without a live window and its scroll bars. Objects should draw against a plain description of the view, meaning its zoom and scroll offset, with output identical to today's.

Today every Draw override in the TJEXObject hierarchy takes a TF_SMDI pointer. The drawing code calls only two things on it: ToScreen to map Pos (or arrow and rectangle corners) to screen pixels, and GetZoomDiv(zoom()) to size label fonts. ToScreen and ToReal live in the window and read fZoom and the SB_H/SB_V scroll bar values directly. So a header in the project layer forward-declares a workspace class, and the drawing source includes the window's header.

The real dependency is small: a zoom level and a scroll offset, plus the conversions derived from them. The window can carry a member interface, or the objects can take a zoom and an offset as loose arguments. I'd rather pull those conversions into a small value type, ViewTransform, built from the zoom and a QPoint offset. It can expose toScreen, toCanvas and zoomDiv, plus static helpers such as zoomDiv(z), pixelSize(z) and screenLength(len, z). TF_SMDI keeps its public API. GetZoomDiv, GetPixelSize, ToReal and ToScreen just delegate, and a viewTransform() method fills the value from fZoom and the scroll bars. Passing it as a const pointer keeps the existing null check on f working unchanged.

The arithmetic has to move over exactly. Magnifying zooms below 10 multiply by (11 - z), and the canvas mapping truncates there so every screen pixel of a magnified canvas pixel maps back to it. Reducing zooms divide and round in 64 bits and clamp to int. ToScreen adds half the pixel size so a point lands on the centre of its magnified pixel. GetPixelSize clamps z with MinZoom, so the new pixelSize needs the same clamp, or MinZoom has to be reachable from wherever the helper lives. The explanatory comments about truncation and centring should travel with the code.

The header changes are a signature swap across TJEXObject and the TIndex, TMeasurement, TAnchorLine, TAnchorPoint, TArrow and TRectangle overrides, and the forward declaration switches to ViewTransform. The abstract defaults and TAnchorLine's empty Draw just take the new parameter. In TF_SMDI::DrawItems I build one view per paint and pass &view to every Draw call, including the DrawList loop. Its drawPoint helper also calls view.toScreen, so the culling test and the drawn point agree. Arrow and rectangle drawing probably uses ToScreen too and needs a look. Any other caller of Draw, such as export paths, must also be found and updated.

A test can now build a ViewTransform directly. It should pin down toScreen and toCanvas at zoom 10 (identity plus offset), at a magnifying zoom such as 1 (×10, with centring on screen and truncation going back), and at a strong reduction. It should check that a magnified round trip returns the original canvas point, and that huge coordinates clamp rather than overflow. It should also compare the window's ToScreen and ToReal against the transform for the same zoom and scroll state.